When the "save changes?" dialog wraps its message, the document name can be split across lines. In French, the guillemets and the question mark can also end up alone at the start or end of a line. The name and its surrounding quotes should always stay together on one line, in both languages, so the question reads cleanly.

Right now askToSave builds the prompt from the raw documentName. In French it uses ordinary spaces inside « %1 » and before the "?". French typography wants spaces there, but a word-wrapping label is free to break at any of them. The result can be a lone "«" at the end of a line, a dangling "»" or "?" on the next one, or a multi-word name cut in half. The English string uses curly quotes with no spaces, so the only risk there is a break inside the name itself.

My fix is to swap the spaces for no-break spaces, U+00A0. I build a copy of the name with every ' ' replaced by QChar::Nbsp, pass that copy to both translations, and write the French guillemet and question-mark spacing as \u00A0 directly in the literal. I prefer this to fiddling with the label's wrapping: it only takes effect where a break would happen anyway, and the dialog stays the same otherwise. One edge case: a very long name with no break points could now overflow, or only break at a hyphen. I accept that. The test hook answers().askToSave still receives the original documentName, so tests that rely on it see no change. A test should check that the displayed text contains no plain spaces inside the quoted name, and none around the French guillemets.